The menu and accelerator builder module still carries a helper that turns a wx key event into the key tables' modifier and virtual-key pair. It is declared in the header alongside the menu and accelerator builders, and it is probably no longer used. Dead code like this keeps a forward declaration of wxKeyEvent and a large key-mapping table alive, and it makes the module's header comment promise key-event conversion that the module no longer needs to offer. The module should be cleaned up to cover only menus, menu bars and accelerator tables built from Kib's tables.

Right now KeyEventToTableKey reads a wxKeyEvent and builds a modifier mask from the control, shift and alt states. It folds lowercase letters to uppercase and passes letters and digits through unchanged. It maps numpad digits onto '0' to '9' and F1 to F12 onto VK_F1 and the keys after it. A static pair table covers navigation, editing, Enter and Escape keys, including the numpad variants, and any other key returns false. I believe nothing calls it anymore, probably because key handling now relies on the accelerator tables from BuildAcceleratorTable. Before I delete it I still need to search the whole project for callers, including platform-specific sources, since any remaining use will stop compiling.

I could keep it and mark it unused, or move it to some key-handling module. But an unused converter with no callers is only a maintenance burden, and its mapping could quietly drift from WxKeyCode, which converts in the opposite direction. The simplest honest fix is to remove it completely. In the header that means the declaration and its comment go, along with the forward declaration of wxKeyEvent, which existed only for this function. The file-level comment should drop the mention of converting key events.

WxKeyCode and BuildAcceleratorTable stay as they are. If VK_ constants such as VK_PRIOR or VK_F1 were used only by the removed code, some includes may become unnecessary, so I'll look at that but won't force it. No behaviour should change, so what matters is a clean build with no leftover references. Any existing tests of accelerator building should still pass. A test that called the removed function would have to go as well.